Today, when a daemon is already running but answers slowly (for example because it is at its cap and a newcomer has to wait), a caller of ensure_daemon may wrongly start another one. A daemon that holds the socket should be used, or reported if it stays silent, and never duplicated.

Today the header of this file describes a binary choice. Either a daemon answers on the seed socket of the host's home folder and is used, or one is started as a detached process (as the desktop user when elevated, otherwise through the launch ladder) and waited for within the start window. Nothing covers a daemon that holds the socket but is slow to answer. A daemon at its cap keeps a newcomer waiting for a place, so a probe that gives up early reads that as "nothing there" and starts a second daemon beside the live one.

I want three outcomes. A daemon that answers, even late, is used. One that holds the socket but does not answer within the probe's bound is reported as a failure and never started again. A start happens only when nothing listens at all. That means telling "nothing listening" apart from "listening but silent", and the socket connect probably makes that split most cleanly. I am not widening the start window or retrying the start. Either of those would still risk a second daemon racing for the same socket.

I am rewriting the header comment to state this. The probe logic in ensure_daemon still needs a look to match it, along with the code that produces the report wording. Tests should cover three cases. A slow daemon at its cap is used and not replaced. A silent holder of the socket gives a report and no new process. An empty socket still leads to a start.